Fix three things in the radio link's messages. When a write is stopped or cut off after some blocks have reached the radio, the final message uses the ordinary icon, so a half-written radio can go back into service unnoticed; it should carry a warning icon. If the cable is pulled at the handshake, the user should get one clear account of the lost port, not an extra generic port-error box first. The notes under a message run together; each should be its own paragraph, and the radio's band and the configuration's band should each sit on a line of their own.

Today `LinkEngine::OutcomeMessage` builds the outcome of a failed or stopped write and appends either `kPartlyWritten` or `kRadioUnchanged` depending on `m_blocksWritten`, but it never changes the icon of the headline message. A partly written radio is the worst way a write can end, yet it looks the same as a harmless failure. I'll set `message.message.icon` to `MessageIcon::Warning` whenever `m_blocksWritten > 0`, in the same place the partly-written note is chosen, so the stop case and the lost-port case both get it. In the tests, `kWriteStopped` with a partly note and `kWriteFailed` after a lost port then expect the warning icon, and the GUI Escape test checks the asked prompt's icon.

`SendHandshake` shows `kPortError` as soon as `Send` fails. When the line has gone away, that is probably a second box in front of the real explanation: the repeats run out and the Retry question already says the port was lost. So I'll skip that message when `m_port.lost()` is true, and keep it for other send failures. The fake port needs to act like a dead line: right now it records the bytes and only skips the responder when lost, so a send over a lost line probably still looks successful. It should return false once lost. A new refusal case, where `tamper` pulls the cable on the handshake request and drops the reply, should produce only `kReadFailed` with the `kPortLost` note and the read-unchanged note, and end in `LinkFailure::NoAnswer`.

For layout, `LinkMessage::compose` puts an empty line only before the first note and a single newline between the rest. I want every note to be its own paragraph, so each one gets "\n\n". The GUI test helper `Composed` has to join notes the same way, and the `LinkNote` test's expected string gains the blank line. The header comment should talk about paragraphs instead of lines.

Once notes are paragraphs, `kRadioBand` and `kConfigurationBand` would be pulled apart by a blank line even though they belong together. They also read better with each band on its own line. So I'll replace them with one text, `kBands`, that takes %1 for the radio's band and %2 for the configuration's band, with line breaks in all three languages. `CheckRadio` then passes `m_radio.BandText` and `BandTextOfCode(m_writeBandCode)` to it, and the wrong-band test expects the single note followed by `kBandAdvice`. Any other users of the two old constants still need a look.